The JSON Lines output carries only the display texts for call and missed-call events. Those texts are localized and formatted, so scripts cannot read them reliably. Each call event and missed-call event should also carry a UTC start time, whole seconds, and a fixed direction word that scripts can depend on.

Today WriteCall takes only the event name, the CallKey, the RowTexts and an optional reason. It builds its object with ActiveRowJson, adds the reason and the contact, and the only data behind it are the display strings. To emit machine fields I need the underlying CallRecord, for its startTime and elapsedMs. So WriteCall will take the record instead of the key and read record.key itself. That depends on the CallShown, CallChanged and CallRemoved events carrying a record, which probably means the session header changes too. The direction column holds translated text, so I compare it against a StateNameTable loaded in the constructor. Matching the In text gives "in", matching the InOut text gives "in_out", and anything else falls to "out". Missed calls get the same helper, named "wait_s" rather than "duration_s".

Keeping the renderer's own StateNameTable avoids threading names through the session. The seconds value comes from elapsedMs / 1000 in integer division, so it truncates toward zero. A test should pin that truncation and the UTC conversion of the local start time. It should also check each direction word, including that unknown text reads as "out". Tick events that are suppressed should still write nothing.